The source wraps lines at a narrower width than the project's formatter now uses, so statements are split across lines for no reason. The tuning code is one case: the TransponderValues initialiser is split, and the FailTuning early returns are split too. This file, along with the rest of the codebase, should be reformatted to the wider column limit so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

In ReadTransponderParameters the TransponderValues initialiser, built from AppState.settings.transponderFrequency, AppState.polarization and AppState.symbolRate, spans two lines. In TuneTransponder, each FAILED check on SetFrequency and SetDiseqc puts its FailTuning return on a second line. Under the wider column limit the formatter now applies, each of these fits on one line, so the formatter joins them. The other sources get the same treatment, including the simulator, the skin code and the settings struct comments, and in places switch case labels are also reindented and split. I am applying the formatter output as is instead of hand-editing, so a later run leaves nothing to change.

Nothing semantic moves. The initialiser order, the order of the tuner calls and the FailTuning message texts all stay exactly the same, and a single-statement if with no braces means the same thing on one line as on two. There is no new behaviour to pin down with a test. The check is that the project builds as before, any existing tuning tests still pass, and a second formatter pass reports no differences.